Today the "Uscita dal programma" button and the window's close box end the program at once, even while polling or the outputs are running the doors. When either one is on, leaving should first ask the operator to confirm, and the password too if one is set. Anyone could otherwise stop door control by accident.

Right now onCommand5Clicked and closeEvent both go straight to requestExit. That function waits for any card the reader has reported to be recorded, then quits. Nothing checks whether polling or output is on. I want one path for leaving on purpose. If both switches are off it exits as before. Otherwise it asks through the session's confirmExit. The catch is timing. A click can arrive while a polling step is waiting for its reader, and a modal box opened there would hold the step, and the doors with it. So when the session has a running PollingStep, I defer the question with afterStep. I also need a second flag next to m_exitPending, because the question can be pending or already on screen. Extra clicks or close-box events in that window must be ignored, not stacked.

The close box should go through the session's op guard, like the other slots. quitNow should tell the session the end was deliberate, so the stored run state isn't treated as a crash. Tests should cover four things. With both switches off, the program exits at once with nothing shown. A "no" answer keeps the program running, from either the button or the close box. A "yes" answer leaves. A wrong password keeps the program running and shows a message.